The desktop and web front ends each handle game over and the win by themselves, so the rules for what comes next sit in two places. Those rules cover waiting for the first key of a new game, keys that are still held when a dialog opens, and the level shown. The desktop platform should hand both moments to a shared game session when one is attached, and keep showing its own dialogs when none is.

Right now TQtPlatform::ShowGameOverDialog calls OnGameOver, then fills GameOverForm with the points and Game->LevelNo and runs it modally. ShowWinDialog runs WinForm straight away. Nothing in the dialog path knows which keys were held at the moment of game over, and the web platform copies the same logic with its own OnGameOver hook. I want one TGameSession to decide both outcomes. So the Qt platform gets a Session pointer set through AttachSession. When the pointer is set, it forwards to Session->GameOver(points) and Session->Win(). The dialog work moves into GameOverDialog(const TGameOverMoment&) and WinDialog(), the first of which the session calls back through AskGameOver. The session passes the points, the level and the held keys together in one moment, so the form can ignore keys that are still down via IgnoreHeld. I keep OnGameOver firing before the session check so current listeners still see the points.

With no session attached, it builds a moment from points and Game's LevelNo, or 0 if there is no game, and passes an empty key set, so the old behaviour holds. The main window has to create the session, attach it and wire AskGameOver. A test should check that with a session attached no dialog counts up in DialogsShown unless the session asks for one, and that the held keys reach the form.